Several sources, including the export writer, are not laid out the way the project's formatter lays them out. Every formatter run therefore rewraps them and buries real edits in noise. I want these files to match the formatter's output exactly, with no change in behaviour.

In CExportWriter, the `continues` test (run not empty, and `block` equal to `m_runFirst` plus the size of `m_times`) is wrapped after the `&&`. The line that writes the wave path, the two DateTimeText values and BlockSecondsText is broken before the `"  "` separator. Both breaks sit where the formatter would not put them. The formatter now probably uses a wider column limit, around 100. It would move the whole condition onto one line after the `=`, and it would pull the separator up onto the first stream line.

Hand-tweaking a few spots would leave other drift behind, so I will apply the formatter's output as it is. The same pass fixes include ordering in the time-file test, where `playback/recorded_time.h` moves into the sorted project group. It also rewraps an error message in the index writer and the test-case lists. The only thing to guard is meaning. The condition, the separators and the " s\n" suffix must stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a dry-run formatter check should report nothing.